Function keys loaded from the settings file are put into their boxes as stored, even when the stored text holds control characters or runs past the command length limit. Such a key would send something other than what its box shows, for example several commands at once. A bad stored key should keep its default, and the user should be told why once the console is visible.

Today restoreFunctionKeys reads the stored keys for the current port and calls setText on every one that is present, with no check. A hand-edited entry such as "V1000\rSP 99999\rEEPSAV" then fills F1, and pressing it would push several commands to the controller. I want one rule for what may go out as a single command, shared with the command line and the send path in the other file. So I call commandLineRefusal here and load the key only when it returns empty. Otherwise the box keeps the default it already holds, and its current text() is that default, which I quote in the message. Rejecting at send time alone would still leave a misleading box on screen, so I check at load as well.

I don't show a message box from inside restore, because the console isn't visible yet at that point. Instead I collect the refusals into m_keysRefused, joined with blank lines, and showEvent reports them after the show, once. Tests should cover CR, LF, XON and NUL at their positions, 256 characters refused, and 255 loaded. F1 should send the default, and a second opening should stay silent.